When a user drops unsaved changes, closing without saving, only the file changes listed as pending are undone. Image renames from renumbering, and files created but not yet listed, stay behind in the record folders. Discarding should undo all of this run's file changes, so the folders match the catalogue as last saved.

Today FinishPendingFileChanges passes OpenCatalogue().Pending to FinishFileChanges, with the commit flag taken from DataBaseModified(). On commit that is enough. On a discard, though, Pending probably only covers what it lists. A rename done for renumbering, or an image created before it is listed, is not undone. The open catalogue now carries a shared TPendingJournal that records N and R lines before each creation or rename, so it already knows the rest. When not committing and open.Journal is set, I call its RollBack after FinishFileChanges.

I keep the first failure message and use the rollback's message only when the first is empty. A journal-less catalogue (no file, or read while another copy holds it) keeps today's behaviour. A test should discard after a renumber and after creating an unlisted image, and check that names are restored and files removed. It should also cover a save, where nothing is rolled back.